Saving captured text over an existing file is risky. The old file is truncated the moment the save starts. If anything then goes wrong, such as a full disk, a write fault or a trapped critical error, the half-written file is deleted, so the user loses both the new text and the old file. A failed save also just beeps twice, with no word of why.

A save should leave any existing file of that name untouched until the new contents are completely written and on disk. When a save fails, the title bar should say why in plain words, and the program should wait for Return.

Today `write_file` calls `pc::dos::create` on the typed name, writes the box rows, and closes the handle. If any step after the create sets the kernel error, it removes `name`. `create` truncates an existing file straight away, so a failure partway through destroys whatever was there before. In `save`, the failure branch only calls `s.beep()` twice and ends the session, so the user never learns whether it was a bad path, a locked file or a full disk.

I want to write to a fresh file beside the target and put it in place only once it is complete. The dos layer has, or is getting, `create_unique`, which makes a file with a made-up name in a given directory, and `commit` to flush a handle. I take the directory part of the target with a small `directory_of`: everything up to the last `\`, `/` or `:`. If there is none it returns an empty string, so the temporary file lands in the current directory, next to a bare name.

Before that, I ask `true_name` for the full name. That way an existing file keeps its own spelling, a link resolves to its target, and the temporary file sits in the directory where the real file lives. If `true_name` fails I fall back to the typed name.

After the rows are written, I commit only if no error has been recorded yet, then close. DOS rename refuses to overwrite an existing name, and the rename cases I am adding to the dos tests pin that down. So once everything has succeeded, I remove the target first. `kFileNotFound` there just means there was no old file, and I ignore it. Then I rename the temporary file onto the target. On any failure the cleanup removes the temporary file, never the target, and the recorded error number is kept. The early failure path needs the same care: if `create_unique` returns a handle but the kernel error is already set, I close it and delete the temporary file as well.

For the message, I add `reason`, which maps the error number to short words. Not found and path not found both become "no such directory". Access denied, invalid drive and too many open files each get their own wording. The short-write marker becomes "the disk is full". Write protect, write and read faults, general failure and a trapped critical error all become "disk error". Anything else reads "DOS error" followed by the number. `save` must read the error before the beeps and the title-bar work, because those could disturb it. It then shows " Not saved: …   Press Return. " and waits for a key, just as the success path does.

For tests, I want to save over an existing file through a file backend that fails partway (the faulty files backend looks suited) and check three things: the old contents survive, no eight-character temporary file is left in the directory, and the title bar names the reason. A normal save over an existing file should replace its contents and leave only one file. A save to a name whose directory does not exist should report "no such directory" and create nothing.